A voice's tone stage can only scale the player's left output into the mix's left and its right output into the mix's right, one factor per side. That is enough for a voice whose mono layers are placed by gain alone. It cannot express a real pan, where each SoundFont zone now gets a voice of its own and a stereo pair plays as one zone. Such a pan has to move part of one side into the other. The tone stage should take a full two-by-two pan from the voice's outputs. Its defaults should leave sound unchanged until a pan arrives.

Today VoiceToneNode keeps two floats, panLeft_ and panRight_, both starting at 1. It takes them as values on pins 4 and 5, with PIN_RESONANCE on pin 3 ahead of them. In process, the unfiltered path multiplies left by panLeft_ and right by panRight_. The filtered path hands the two floats to filter_.process. Both factors are diagonal gains, so nothing crosses between channels. Now that the bank gives each SoundFont zone its own Voice, the voice's pan (Voice::Pan) has to mix left and right, and the node needs four factors: left to left, right to left, left to right and right to right.

I'll replace the two floats with a single LowpassFilter::Pan member. That struct probably needs adding or widening on the filter's side. The filtered and unfiltered paths then share one type, and the filter takes the pan as a whole instead of a growing list of floats. The pins become four contiguous inputs, 4 to 7, right after resonance. receive can then accept the range from PIN_RESONANCE to PIN_RIGHT_TO_RIGHT, and the pending-event handling becomes a switch. The defaults have to stay an identity: left to left and right to right at 1, the cross terms at 0. Otherwise the output would change before any pan event arrives. The header comment should describe those four pins and their starting values.

The bank's wiring and whatever sends the pan factors must move to the new pin numbers. The filter's process signature needs checking too. Tests should cover several things: identity at rest; a pure swap routing left input to right output and right input to left output, on both the filtered and unfiltered paths; and a pan event mid-block taking effect at its sample offset.